ANSI art in code page 437 is meant to be laid out as the DOS console showed it, wrapping at the art's own width rather than at the terminal's. Today it wraps wherever the terminal's width falls, so on terminals that are wider or narrower than the art, pictures break apart. The art should wrap at its own last column and draw nothing past that column or past the terminal's edge. Rows that scroll off the top should land in the terminal's scrollback exactly as they looked.

The terminal emulator model (ScreenModel over libvterm) can already hold a screen of any width, report single cells through `cell`, and build redraw bytes from SavedCells. Nothing in it, though, tells a caller what changed while bytes are being fed. To lay art out on a screen of the art's width and copy only what changed onto the real terminal, I need the model to announce two things: damaged cell ranges, and rows that leave the top. I'll add an abstract `ScreenWatcher` with `changed(row, first, end)` and `scrolledOff(rows)`, plus `watch(watcher)` and a `draw(saved)` that gives the bytes for saved cells. The callbacks will live in a friend, `ScreenModelEvents`, so that libvterm's C callbacks can reach the private state. I'm not diffing whole screens after every feed because that costs too much for large art. I'm also not redrawing only damage, because that would lose the rows that scroll off, and the point is for the scrollback to keep them.

libvterm reports scrolling in two steps, pushLine and then moveRect. So I buffer the rows that leave in `leaving_` and report them only when the move covers the whole screen: it starts at row 0, the source reaches the last row, the full width is covered, and the offset equals the number of buffered rows. Any other move, such as a scroll region or inserted or deleted lines, returns 0, so libvterm falls back to damage. A test should pin down the full-screen scroll, a region scroll that must not report scrolled-off rows, and the clearing of `leaving_` when the watcher is changed.